The measured values we receive from the sensor carry no record of when they arrived. Trends, chart pictures and exports therefore cannot show real times. Each reading, and each profile, should keep the wall-clock time it came in, so that displays and saved files can state when the data was measured.

Right now CopyDatatoVars turns the data words into the scaled doubles, and StoreProfileBlock files block k of a profile and takes anzprof from databuf[10], capped at kProfilePoints. Neither one notes the time. By the time a panel or export wants to label the data, the moment it arrived is gone. The fix is to stamp the data where it is stored. I add a receivedMs field, set at the end of CopyDatatoVars, and a profileReceivedMs field, set when a profile block is stored.

For the clock I use QDateTime::currentMSecsSinceEpoch rather than the precise timer that is already included. The stamp has to mean something outside the process, such as a time of day in a file, and the precise timer is probably only good for measuring intervals. The profile stamp is set only when 0 ≤ k < kProfileBlocks, so a bad block index cannot make a stale profile look fresh. Each stored block resets it, which means it ends up holding the time of the last block received. Both fields still need declaring in the header, and the code that builds trends and exports has to read them.

A test should check that after CopyDatatoVars, receivedMs lies between the clock readings taken just before and just after the call. It should also check that a valid k updates profileReceivedMs, and that an out-of-range k leaves it unchanged.